Some views keep a model label named and its text current, but never show it because the view draws those words another way. Each view does this with its own bound label plus a sync that hides it again. That intent should be stated once, shared, and not redone on every refresh.

Right now KakudaiView binds Label3 with bind.label and then registers a separate sync that calls hide() on that label. The sentence's words are drawn around the Hiyou price instead. KivoraView does the same with its frame text. So the label's own sync probably applies whatever state bind.label manages, and then the extra callback hides the widget on every pass. It works, but the intent is buried in a lambda, and each view repeats it.

I'll give Binder a dedicated entry point. It sets the object name and hides the widget once. Its sync only copies text, and only when the text differs, so nothing can make the label visible again. Kakudai then just declares it, the captured sentence pointer goes away, and Kivora gets the same treatment. A test should check three things: the label named Label3 exists, it stays hidden across syncs, and its text follows the model after a change.